Opening the goal type step for a goal that already has a stored picture decodes the full-size image on the main thread while the view is built. This can stall the UI for longer than a frame. The stored picture should still show in the upload field's preview, but it should be decoded off the main thread and kept only at the preview's size, not at full resolution.

Today the `GoalTypeImpl` constructor fills `imageSelection` by calling `pictureFromDataUrl` on the goal's `imageBase64`. That call base64-decodes the data URL and decodes the whole image on the calling thread. To survive the flow rebuilding the stage on every redraw, it keeps a static one-entry cache of the last text and picture. So the first build blocks the main thread on a full decode, and the full-size raster stays in memory. I want `pictureFromDataUrl` to be a pure function that goes through the shared `previewOf`, which decodes only enough to cover the preview slot. Its comment should say it must never run on the main thread.

The constructor will then start `imageSelection` empty. A private `showStoredPicture` will decode on the worker pool and post the result back to the main queue. When the result arrives, it must not overwrite a photo the customer picked in the meantime. It must also not bring back a picture that was removed, which I detect by checking that the working goal's `imageBase64` still equals the decoded text. A test should pin down that the picture shows only if neither of those happened.